modbus-sim can only inject faults fixed on the command line, while analyser-sim can spoil a reply every few seconds with its --faults option. modbus-sim should accept --faults SECONDS too, rotating through realistic cable and slave faults on any slave's reply and announcing each one, so clients can be soak-tested against Modbus hiccups. It should refuse a zero interval.

Today modbus-sim's main blocks SIGINT, SIGTERM and SIGHUP and then sits in a plain sigwait until a stop signal comes. analyser-sim already has a periodic-fault loop built on sigtimedwait, which prints "fault N" after each injection. Copying that loop would leave two diverging copies of the signal handling. So I'll move the blocking into sim::BlockStopSignals and the wait-or-inject loop into sim::ServeUntilStopped, which takes a callback with the 1-based fault count. That helper should probably keep printing the "fault N" lines, since the callbacks no longer do. modbus-sim then rotates NoReply, BadCrc, Split, Merged, Garbage and Delay, giving Split a 5 ms pause. --faults goes through Whole with bounds 1 to 86400, so 0 is rejected, and leaving the option out still means waiting for a signal only.

The test should pin down the order and that injected faults queue rather than replace each other. It waits until the output shows "fault 1" followed by "fault 2" before sending anything. The first read of two registers must then get no reply within the quiet window, and the next must come back as 9 bytes with a failing CRC. I'll add "--faults 0" to the refused-arguments list so the lower bound stays covered.